The demo server only holds a polite one-line-at-a-time dialogue. Because of that, nothing shows how the client behaves when a server pours out text faster than it can read. I want a `--flood N` option on the demo server that sends ordinary lines at full speed with a stat line after every N of them. It should stop after `--rolls` stat lines when that is given and report how many answers came back. That lets us check that the window stays responsive and answers every roll in order.

In this file, parseOptions reads each flag through small helpers. `--rolls` goes through number(1, kMaxCount) into o.session.rollLimit, and anything that fails becomes badValue(). usage() lists every flag in one block of help text. I'll add `--flood` beside `--rolls` and parse it with the same number(1, kMaxCount) bound, so zero and junk are rejected exactly as they are for the other counts. The value goes into o.floodEvery, which ServerOptions gains, with 0 meaning the normal dialogue. The help text needs to say that `--rolls` combines with flood mode.

Elsewhere, the connection's run() branches to a flood loop when floodEvery is positive. The client socket also gets a per-notification time budget so that draining the flood cannot starve the window. Parsing tests should check that `--flood 0` and a missing value are both rejected. An end-to-end test then floods 30 stat lines, each after 1,000 ordinary lines, and expects 30 answers in order.